Every subtitle request and every stream request for a video runs ffprobe on the file again, even when the same file was just probed. Opening a video and listing or fetching its subtitles should reuse what is already known about the file instead of probing it each time.

Today SubtitleRoute's operator() always launches MediaTool::run with ffprobe and MediaProbe::arguments(video). In the callback it parses the result and then either lists the embedded tracks or sends one track. StreamRoute does the same on its own, so a player that streams a file and then asks for its subtitles probes that file several times. I want one probe cache that both routes share, created once in MediaStreamRoutes::addTo. It is held through a shared_ptr, because the routes are copied into add() and the ffprobe callbacks outlive the call.

For subtitles, I move the answering logic into a lambda that takes a socket and an optional probe. On a cache hit I answer at once. On a miss I run ffprobe and store the parsed probe only when it has packets() > 0, so a failed or empty read is never cached. A file FFmpeg cannot read still gets its sidecar tracks.

StreamRoute reuses a cached probe only for start == 0. A later start needs a fresh probe to find the key frame.

Tests should check three things: a second subtitle request does not spawn ffprobe, an unreadable file is probed again each time, and a stream with a non-zero start still probes.